The main window opens but does nothing: it loads the form and nothing else. There is no scene in the view, no serial/TCP/UDP transport, and no sensor link. The menu and toolbar actions are not connected. Closing discards unsaved area edits without asking. The manual cannot be opened. The window needs its real behaviour. That means switching docks, monitoring mode, display modes and serial versus Ethernet interfaces, and reading or writing settings over the link. Closing with unsaved changes should give a save/close/cancel prompt in the current language. All of this should be testable without real dialogs or a desktop handler.

Today the constructor only calls `ui->setupUi(this)`, and the destructor only deletes `ui`. Nothing is created behind the form and no action is wired, so every menu entry is inert. `closeEvent` is the default, so modified areas are lost on quit. The header will hold the shared records: the area model, the link data, the sensor parameters and a `Messenger`. It will also hold the transports and the `SERIAL_COMM` link. The source file has to build these and connect them.

I'll split construction into ordered steps rather than one long constructor. The order is: create the scene, create the transports, create the link, apply the initial state, build the extra tool bars, wire the signals, then finish startup. The link takes raw pointers to the transports, the records and the messenger. So the transports must exist first, and the records are declared before everything in the header so they are destroyed last. The link encodes language inversely to the window (window 0 is Chinese; link uses its own `LanguageChinese` constant), so I translate explicitly instead of passing `language` through. A `TransferProgress` attaches to the link right after it is built.

Dialogs and the desktop go through seams so tests need no real UI. The messenger gets `messageBoxPresenter(this)`, and a test can replace that presenter to script answers. `OpenManualFile` calls a stored `UrlOpener` that defaults to `QDesktopServices::openUrl`, and `setUrlOpener` lets a test record the URL instead. The close prompt uses `UserMessage` with three buttons in a fixed order: save, close, cancel. The default is save and the escape value is -1. Choosing save calls `savefile`. If the modified flag is still set afterward, the close is ignored, because a failed or cancelled save must not drop changes. Any choice other than close-without-saving also ignores the close. `savefile` writes nothing yet, since the file format isn't done. It is virtual so a test window can override it. Until it is overridden, saving never clears the flag, so the prompt keeps appearing.

Edge cases I handle explicitly:
- The zoom slider range comes from a per-model minimum table. If `modelIndex` falls outside it, only the maximum and tick position are set.
- A language other than 0 or 1 skips the close prompt, the manual, and the window title.
- Distance and intensity polling start only when `anyTransportOpen()` is true. Otherwise the stop call runs, and the action keeps its check mark.
- The three display modes are made exclusive by toggling checkability, so only the chosen one shows a mark.
- Closing the IO simulation dock unchecks its four group boxes.
- Switching interface flips the two connection actions, the two settings actions, `connectType`, and two groups of parameter fields in opposite directions.

Other pieces have to follow along. The header gains accessors and public slots for all of this. `SERIAL_COMM` must expose the slots for read-all, write-all, reboot and information, and it needs a constructor taking the messenger. The message box presenter and usermessage types must exist as the includes expect. Actions that need a connection start disabled, along with the teach buttons and IO simulation. Those still need a check against the form's object names.

Tests should pin down several things:
- The start state of actions and docks.
- The slider minimum and value for each model.
- That an unmodified close asks nothing.
- Each close choice's accept/ignore result, and the prompt texts per language.
- Display mode exclusivity, and the "MODE: TCP"/"MODE: UDP" mapping.
- The connect-type index handling and the interface field enabling.
- Monitoring mode and the dock toggles.
- That polling needs an open transport, which a pseudo-terminal serial port can make true.
- The absolute manual path handed to the opener.

A separate link test should check that the link is built with the window, with Chinese coded correctly, and that its progress dialog starts hidden.